The web streaming window can only serve its Windows Media stream to listeners who connect straight to this machine. Users who run an Icecast server want to send the stream there as well, or only there. They need a way to pick the server, mount, credentials and stream details. The choice should be kept between sessions and applied when they press Play, and the window should say how that Icecast source is doing.

Today the window copies the filename, port, client limit and bitrate into WMStreamedOut1 on Play and starts it. The single status line comes from broadcast::StatusLine over the output's status. Nothing reaches an Icecast server. The output side probably already has SendToIcecast, Icecast settings, ServeLocally and an icecast text in OutputStatus; that still needs a check. I want a form-level IcecastChoice, read from the settings file when the window is built, so Play applies what was last saved without reopening anything. An "Icecast..." button opens a separate TIcecastDialog, and a second label shows status.icecast. I keep the choice in its own dialog rather than adding more fields to this window, so the existing controls keep their places. The button goes in the Pause column beside the bitrate, and its status line goes in the free row above the buttons. The tab order continues from BitrateBox to the new button.

Cancelling the dialog must leave the stored choice untouched. OK saves it through SaveIcecastChoice. The password goes into a separate file with mode 0600, and only when the user asks for it to be remembered. It never goes into the settings file. Long retry messages have to be condensed to fit the window width rather than cut off. Tests should cover the save-and-load round trip with and without the password, the file mode, and that the dialog's choice is what Play applies.